Listing the mapped top-level windows on an X display often gives empty names. Toolkits running under a UTF-8 locale set WM_NAME with a type other than STRING, or set only _NET_WM_NAME, and the current lookup drops both. Every window should report its title as the window manager shows it, so callers can find windows by name.

Right now XMappedWindows gets each child's title with XFetchName. That call only returns a name when WM_NAME has type STRING. A window whose toolkit writes WM_NAME as UTF8_STRING or COMPOUND_TEXT, which is common under a UTF-8 locale, ends up with an empty name. A title that exists only in _NET_WM_NAME is never looked at. I could use XGetWMName with a text-property conversion, but that still ignores _NET_WM_NAME and adds locale-dependent conversion. I'd rather read the raw bytes with XGetWindowProperty and AnyPropertyType. I try _NET_WM_NAME first and fall back to WM_NAME, because that is the order window managers use.

I'll put this in a small helper in the anonymous namespace that returns a std::string. It asks for at most 1024 units, which for 8-bit data caps the title at 4096 bytes. It skips any property that isn't format 8, frees the value each time, and moves to the next property when the result is empty or the call fails. The name is returned as raw bytes, not transcoded. A test should check three cases: a window with only a UTF8_STRING WM_NAME, one with only _NET_WM_NAME, and one where both are set and _NET_WM_NAME wins.